The threading test shows that separate engine and transform objects on separate threads give the same bits as on one thread. It does not yet cover the run report when that report shares its fits' rows among threads of its own. That path should be fingerprinted too, so that ThreadSanitizer checks it under the fuzz script.

This test file builds a fingerprint per procedure run by appending the model, the output and the main readings. It then compares fingerprints from runs on separate threads against a single-threaded run, and it is built as its own program so scripts/fuzz can run it under ThreadSanitizer. The run report can now form its fits' rows on several threads through ReportOptions::threads. The run report's own test checks that those rows give the same uncertainties, correlations and contraction rate as one thread. Nothing, though, runs that sharing while other engines work on other threads, and TSan never sees it.

I'll extend RunProcedure to call LastRunReport(engine, options) with options.threads set to 3, and append each element's uncertainty and every correlation to the fingerprint. The existing comparison then demands bit equality across threads, and TSan reports any unordered access inside the report's workers. I leave out the contraction rate. The header comment needs to say that the report's thread sharing changes no bit, and the run_report header must be included.